The test sources do not follow one layout. Some files were formatted by hand and others by the formatter. The differences include brace placement on function definitions, how long initializer lists and test-suite instantiations wrap, the spacing before a closing-namespace comment, and stray blank lines. Every edit to these tests now brings unrelated whitespace churn into review, and a formatting check cannot be trusted when existing files already fail it. I want the test files brought into line with the project's formatting style, with no change at all to what any test checks.

In this file, the value-text tests call read_values with several rejected inputs through the RefusedTexts instantiation, a limit check through ValueLimit, and a language check. The code is fine. Only the layout is off. There is an extra blank line between the gtest include and the anonymous namespace. The INSTANTIATE_TEST_SUITE_P call uses a hanging four-space indent rather than aligning to the opening parenthesis. The limits initializer packs several elements onto each line. The closing brace carries "} // namespace" with a single space. The neighbouring test files show the same drift. Some function bodies open their brace on the signature line while others put it on the next line, and argument lists wrap at different widths.

The cause is probably that these files were written before a shared formatting style was settled, or were edited without running the formatter. I will not restyle things by hand to match my own taste. Instead I will run the project's formatter over the test files and accept what it produces. That way the result can be reproduced, and a later check will report nothing. Hand edits would only bring in a third style.

From the other files I can read what the style expects. Function definitions open their brace on a new line. Lines wrap at about 120 columns. Once a braced list or call has to break, its elements are not always put one per line; the time-domain Values list stays packed up to the column limit. Trailing comments after a closing brace get three spaces. In this file that means the RefusedTexts arguments become aligned under the macro's opening parenthesis. The last Refused entry, the upside-down cooling interval, is too long for one line, so its message string moves to a second line aligned with the first brace. The limits initializer is split so that the id 1, the bound 0.8 and the array of five language strings each start on their own line. The blank line goes, and the namespace comment gets its three spaces.

The edge case I have to watch is string content. The expected messages contain escaped quotes, the degree sign, and Cyrillic, German and French text, such as "T from, °C" and "пластина δ = %g см". The formatter moves these strings but must never split or re-encode them. I will check that each literal is identical byte for byte and that no string is broken into concatenated pieces. The same holds for the comments inside the Values list, which must stay attached to the cases they describe.

Other test files change together with this one, because applying the style to only one file would leave the inconsistency in place. The caption geometry test, the Kasatkin window picture test and the time-domain cycle picture test all need the same pass. I still need to look over the remaining test sources to see whether any others drift.

No new test is needed, since behaviour does not change. What I should confirm is that every suite compiles and that the same parameterised cases are generated with the same names. For example, RefusedTexts should still produce nine cases, and CaptionGeometry should still cover English and Russian. Running the formatter a second time should leave every file untouched.